When the station is ended by a termination signal, the event log the operator reads shows nothing about it; the signal only reaches the debug output. The event log should say which signal arrived, by number and name, and that it ends the station the same way its close box does.

Today `readPending` drains the self-pipe one byte at a time. For each byte it writes a `qCInfo(lcStation)` line with only the number, then emits `received`. The event log is meant to record station start and end, archive deletions and similar, so an ending caused by a signal leaves an unexplained gap. I am routing the message through `EventLog::note` with the `lcStation()` category. That probably still prints to the category, as the other notes do, and it also writes to the day's event file. Elsewhere the logging calls now take a `QLoggingCategory` reference obtained by calling the category, so I use `lcStation()` here too.

A bare number means little to an operator, so I add the abbreviation from `sigabbrev_np`, which needs `<cstring>`. It returns the name without the "SIG" prefix, and returns null for a number it does not know. `QString::fromLatin1` should turn that null into an empty string. `sigabbrev_np` is a GNU extension, so builds on other C libraries still need a look. A test should send a termination signal and check that the event log holds the signal line. That line should come before the "station ended" note that `Station::endProgram` writes.